Deciding whether a box gets a calibre band means reading the run's Catalog and Calibre properties again for every box of every element on every redraw. All elements of a run share the same answer, so large scenes pay for repeated property lookups. That work should be done once per run and reused, and the drawn bands must stay the same.

Today CalibreBandMode(element, slot) does two things at once. It fetches the run's "Catalog" string and "Calibre" integer, returns 0 unless the pair is 63/QMC or 50/QMA, and then works out the mode from kind, variant and slot. DrawElementBox calls it for each box, so the same run properties are read many times. The first part depends only on the run, and the per-frame CElementDrawCache already stores supports and outlet layouts. So I'll split the check into a separate predicate, IsSpecialCalibre. CalibreBandMode will take a bool "special" argument rather than looking the properties up itself, and the cache will hold a map keyed by run pointer.

Passing in the flag keeps the header free of any cache type and lets callers without a cache still use IsSpecialCalibre directly. Clear() has to empty the new map, or a changed calibre or catalog property would leave the cached answer stale. Keying by GetRun() relies on all elements of a run agreeing on the answer, which the run-property lookup implies. A test should check that bands stay as they were for QMC 63, QMA 50 and other calibres.